In the sync action list, Home and End do not go to the first and last row the way the arrow and page keys move between rows. In a long list the user has no quick way to reach either end. Home and End should select the first or last row and scroll to it, and Shift should extend the selection.

The view is a QTableView subclass, ActionListView. Its keyPressEvent handles Ctrl+A and then passes other keys to the base class, so Home and End get QTableView's default cursor moves. Without Ctrl those move along the current row to its first or last column, which is useless in a list whose unit is the row. I want to override moveCursor instead of catching the keys in keyPressEvent. That way the base class still applies selection, Shift-extension and scrolling to whatever index I return. For MoveHome and MoveEnd I return row 0 or the last row of m_model and keep the current column. When there is no current index, I fall back to column 0 with std::max. Every other action, and the case of a missing or empty model, goes to the base implementation.

The header comment needs a sentence saying Home and End go to the first and last row. A test on a large list, perhaps 20000 rows, should check several things. Starting with one row selected, End selects and makes current the last row and brings it into the viewport. Home selects row 0 and sets the scroll bar to 0. Shift+End from the top selects every row.